The expression edit field beeps through the system directly whenever it refuses a typed character, an input-method commit, or a paste that does not fit. Tests therefore cannot check that a refusal beeps. The beep should go through the application's UI layer, so tests can expect it and confirm it happened.

Right now CExpEdit calls QApplication::beep() in three places. keyPressEvent uses it when AcceptsCharacter rejects the typed character. inputMethodEvent uses it when a non-empty commit either fails FitsRoom or holds a character that is not accepted. PasteWithinRoom uses it when the clipboard text does not fit the room. Each of these calls goes straight to Qt, which gives a test nothing to observe. It also makes real beeps during test runs. The project seems to have a UI abstraction reached through Ui(), and tests get a matching TestUi() with ExpectBeep and VerifyAllAnswered. Sending the beeps through Ui().Beep() lets a test double record them. I still need to confirm that Beep exists on that interface and is implemented for both the real UI and the test UI.

The behaviour stays the same apart from where the beep goes: the event is still accepted, the commit string is still cleared, and paste() is still skipped. For tests, the key-filter table should expect a beep only for cases where the text does not change. VerifyAllAnswered should then show that every expected beep happened. The over-long paste should expect one beep through Ctrl+V and another through the context-menu paste path.